Background work scheduled on the global dispatch queue has no defined end. Each piece of work gets a thread of its own, and a loop asleep on a clock can still be running while the program exits and statics are destroyed. A stop request only wakes the clock that is current at that moment, so a test that installs a new clock can strand a loop on the old one. Scheduling is also muddled: hosts and views can post to the run loop directly, alongside the dispatch queues and timers. I want threads to be reused, background work to end cleanly at exit, each need to have one scheduling path, and misuse off the main thread to be caught.

Right now RunLoop exposes post, addTimer and cancelTimer publicly. That gives callers three overlapping ways to get work onto the main thread: post directly, go through dispatch::main(), or use a Timer. The global queue starts a fresh background thread for every piece of work. Those loops wait with Clock::sleepFor and a StopToken, but StopToken::requestStop only wakes Clock::current(). The main-thread id, mainThread_, is a plain std::thread::id. adoptCurrentThreadAsMain writes it, and isMainThread reads it from whatever thread asks, so that is a race. Nothing stops runPending, run or runUntil from being called off the main thread.

There are two real problems at exit and under test. First, threads started per item are probably still alive when statics go away, including the clock slot they call into. Second, when a test swaps clocks with Clock::setCurrent, a loop that started on the old clock keeps sleeping there. A stop then wakes only the new clock, and the loop never notices. I want every piece of background work to keep the clock that was current when it was queued. I also want a stop, and the end of the program, to reach every clock that exists.

For scheduling, I'll make post, addTimer and cancelTimer private. Timer and dispatch::detail::MainQueue become friends so they can still reach them. That way, main-thread work goes through dispatch::main().async or .after, and anything that repeats or needs invalidating goes through Timer::schedule. I'll add Timer::scheduleAt for callers that currently pass an absolute deadline to addTimer. I prefer friendship to deleting the calls, because the run loop's own queue and timers are still the right mechanism underneath. The existing callers of post and addTimer across the project still need a look so they can move to these paths. mainThread_ becomes a std::atomic, read with acquire and written with release. runPending, run and runUntil get a requireMainThread check that aborts with the function name when thread checks are compiled in.

The global queue becomes a pool. A queued item gets an idle thread, or the pool grows when every thread is busy, so long loops still don't block each other. Each item carries the clock that was current when it was queued. On a pool thread, Clock::current and Clock::currentShared answer that held clock. A new dispatch::shutdown ends every sleep at once with "stopped" and makes every StopToken read as stopped. It lets already-queued work run, then joins the pool and kit's service threads, which register through detail::addServiceThread; the network layer will need to do that. The first thread start registers shutdown with atexit, and the program also calls it before returning from main.

The edge cases I have to handle are these. Calls after the first shutdown return immediately. Shutdown may not be called from a pool thread, since it would join itself. Work queued after shutdown is dropped, so an after() still waiting at exit never runs. The shared state is never destroyed, so threads still running at exit can find it. A forked child has none of its parent's threads, and may have inherited a lock that was held, so it starts with fresh background state and leaves the parent's alone. In the clock code, clocks list themselves from construction to destruction, so a stop can wake all of them.

Tests should pin down four things. Twenty sequential items should land on fewer than twenty distinct threads. A sleeping loop should keep ticking on its starting clock across a setCurrent, so ticks total 4 and currentShared still matches. requestStop should reach that loop even after the current clock changes. Finally, in a death test, four loops asleep for an hour on the real clock plus a delayed after() should exit with code 0 at std::exit. Each loop should print that it ended, and "too late" should never print.